When files are dropped into the list or entries are removed, the view keeps the same row number at the top, not the same file. Rows that are added or removed above the view then shift what the user was looking at. The file shown first should stay first, or the one that follows it when it has been removed.

Today `rebuild_list` records `top_item()`, clears and refills the list from `sorted_entry_paths`, and calls `show_from(std::min(top, count - 1))`. The row number survives, but its meaning changes. If a path sorting before the top row is inserted, or rows above it are removed, the user's place drifts by that many rows. The fix is to remember the top row's text before clearing, then find it in the new sorted paths. A `std::lower_bound` with a comparator on the pointed-to strings does this, and its result is still clamped to `count - 1`.

Since the paths are sorted, `lower_bound` also covers the case where the top row itself was removed: it lands on the next path, and past the end it clamps to the last row. This is why I use it instead of an exact find. This relies on `item_text` returning exactly the path that `add_items` put there, which probably holds but is worth a check. Row 0 needs no lookup and stays as before. Selection handling stays index-based and unchanged. The test should drop a file that sorts first and check the same path stays on top, then remove rows above it and check again.